A benchmark that drives the simulated Total Phase library has no means today of learning what the library itself cost it. It cannot tell how many vendor calls were made, how many bus transfers those calls included, or how long was spent inside the library and its chip models. The call log is the only record, and the log slows the very runs being measured. What is wanted is cheap running totals, readable from the process and written to a file by a `stats <path>` config line when the program exits. A path that cannot be written should be refused as soon as the line is read.

Right now every vendor entry takes the one lock through lock(), does its work and writes a log line. Nothing is counted. Each entry has to count itself and time itself, and the place to do that is where it takes the lock. That is why the counting lives in an entry-side lock wrapper and not in scattered increments. Each entry only needs its lock() swapped for that wrapper. The entry never blocks while holding the lock, since sleepMs unlocks before a real sleep. So the time the lock is held is the library's own cost, which keeps real sleeps out of the figure. I read the steady clock rather than a thread CPU clock because the latter costs a system call on every read. Transfers have to be counted wherever the Aardvark I2C writes, reads and write-reads and the Cheetah batch shifts run, and those sites still need a look.

I keep Totals and statsPath in State, and in this file I give reset() the job of clearing both. totals() returns a snapshot taken under the lock. writeTotals writes lines for calls, transfers and entry_us, and it fails if either fopen or fclose fails. The stats line writes the file at once, so an unwritable path throws std::invalid_argument and the line is refused. Only after a successful write is the path stored. A static object whose destructor runs at exit or unload writes the file a final time and reports any failure on stderr. It reads the path under the lock but writes the file without holding it, because writeTotals takes the lock itself.

The test has to pin down several things: the file holding all zeros right after the stats line, the exact call and transfer counts (a NACKed transfer included), no log needed for counting, the exact error text for a missing directory, and reset() clearing the counts. The header comments and the config syntax comment need updating as well.